Both the simulator's runner and the modem program handle terminating signals and escape bytes for their logs, but each does it its own way. The runner uses a handler that writes to a pipe; the modem program sets up a signal descriptor inline and blocks signals only after its threads have started, so SIGTERM can go to a thread and the call is never hung up. The two escaping routines also write a backslash differently. I want one shared way to receive signals in the poll loop and one shared escaping, so that both programs behave and log the same.

Today the runner keeps a file-scope pipe, `gSignalPipe`, and an `onSignal` handler installed with `sigaction` for SIGINT, SIGTERM, SIGHUP and SIGUSR1. The handler writes the signal number as one byte, and the main loop polls the read end and drains it a byte at a time. SIGPIPE is ignored. The same file also has its own `escaped`: a backslash becomes two backslashes, CR and LF become `\r` and `\n`, printable ASCII passes through, and everything else becomes `\xNN`. The modem program has a near copy that writes a backslash as a hex escape instead, so the two programs' logs disagree on one byte.

The modem program already moved to a signal descriptor, but it builds the mask inline and blocks it late, after the audio threads and the resolver have started. That ordering is the real bug there. Rather than fix it in place and leave the runner on a different scheme, I am pulling both into a shared `tty::SignalFd` with an `open` that blocks the listed signals and hands back a descriptor, and a `take` that returns a signal number, zero when nothing is waiting, or a negative value with the reason filled in. The escaping moves to a shared `tty::escaped`. Each file then keeps only a `using` line.

In the runner, `setUpSignals` becomes a member that fills `signals_` and still ignores SIGPIPE. It is called at the same point as before, after the output files open. I don't expect the runner to have started threads by then, but that is worth checking, because a descriptor only works if the signals are blocked in every thread. The poll entry uses `signals_->fd()` instead of the pipe end. The drain loop calls `take` until it returns zero and finishes with status 1 on a negative result, with `error_` holding the reason. That error path is new, since the old pipe read had no failure case. I am declaring `signals_` first among the members so it outlives the others.

One behavioural difference: several identical pending signals collapse into one through a descriptor. With the pipe, each delivery was a byte unless the non-blocking pipe was full. Two quick SIGUSR1s could therefore ring once instead of twice. For a ring I think that is acceptable, but the ring handling should be read with that in mind. The rest of the loop (SIGUSR1 calling `session_.ringSignal(now())` and continuing, the others ending the run) stays as it is.

Elsewhere, the modem program opens the shared descriptor at the very top of `run`, before the loop and controller exist. It watches the descriptor, logs a `signal-error` on failure, and checks `sigWatch.ok()`. The second `error` string declaration there goes away, and so does the manual `close`. The `signalfd.h` includes drop out of both those files. Whichever backslash form the shared `escaped` settles on, one of the two programs' log output changes, and any expected-log fixtures need to follow.

A test should send SIGUSR1 to a running simulator and see the ring, then SIGTERM and see a clean finish. For the modem program, SIGTERM during a connected call should lead to a hang-up even with the audio threads running. Another test should feed a backslash, CR, LF, a control byte and a high byte through `escaped` and fix the exact text, so that both programs agree on it.